The desktop program can now translate its own widget texts, but the texts the shared batch logic builds still reach the user in Japanese only. These are the confirmation question, the per-row result prefixes, missing-hint notes, progress lines, the wipe warning and the end-of-run summary. A translated window that shows its core messages untranslated looks broken. These texts should follow the desktop's translation. The command-line tool must keep printing the exact original text, because scripts parse its lines.

Right now ConfirmationText, SummaryText and WipeWarningText build their strings straight from the Japanese constants: a prefix, a number, a suffix, or an optional extra line after "\r\n". Nothing lets the caller swap those fragments. The same holds for ResultText, HintText and ProgressLine elsewhere. The desktop confirmation dialog calls these helpers directly, so its translated captions and headers sit next to untranslated sentences.

I don't want the core to depend on Qt's tr(), and I don't want to translate the whole assembled string either. Then the catalog would need one entry for every count and every link target. So each helper will take an optional callable that maps one fixed fragment to its shown form. A small Shown wrapper returns the fragment unchanged when the callable is empty. Numbers, paths, link targets and the "\r\n" separator are never passed through it. Only the constant pieces are translated, each one looked up by its own text. The parameter defaults to empty in the declarations, so zkcli and existing tests compile unchanged and give byte-identical output. The dialog passes ShownCoreText everywhere it calls ConfirmationText, WipeWarningText, TRowResult::Text and HintText. For Text, the shown value is threaded through into ResultText.

Tests should pin down two things. First, with no callable, every helper returns exactly today's strings. Second, with a marking callable, only the constant fragments are altered. The count and the newline stay untouched, and the extra wipe line appears only when anyOverwriteDoubt is true. The all-done summary applies when failCount is zero.